When memory runs out during a step, a run can print more than one ERROR about it. Minihost's services and the module's own report each may say it, and every later failing call may say it again. A step should name its first shortage in one ERROR line at most, stay quiet after that, and still end with the out-of-memory return code. If the line itself cannot be written for want of memory, it should still come out once memory is back at the step's end.

Today the step object has report_service_out_of_memory, which logs an ERROR naming the service and sets service_out_of_memory_, and mark_out_of_memory, which only sets the flag. Nothing records whether a shortage ERROR has already been written, so each service that fails, and the module's own report, can log its own line. I want one flag on the step, memory_reported_, and one entry point, report_memory_once(line), that both the services and the module's report go through. It logs only if the flag is clear. The flag is set only after the line is written, so if building or writing the line throws std::bad_alloc, the exception goes to the caller and nothing counts as given. The step's end, with memory back, can then try again. A memory_reported() getter lets the end-of-step code and the callers check.

The comment on report_service_out_of_memory also has to say that after the first shortage, later calls that may allocate fail silently. Callers in other files probably need rerouting through the new entry point; I still need to check them. A test should fail every operator new from some point in a step and check that the step has at most one such ERROR, no other messages beyond a normal run's, return code 1016, and a normal next step.